Filtered searches over collection metadata are slow. Every filter walks each slot's stored value as a general variant and compares it value by value. The same filter is also evaluated again on every search, even when nothing has changed. Filter evaluation should be fast per slot, and a filter repeated across searches over unchanged values should not be recomputed.

Today each Column in MetadataColumns keeps a vector of MetadataValue per slot, with std::monostate where the value is absent. Filter::holds compares one present value against values_ through compare_metadata, so every slot pays for a variant dispatch and a generic comparison. I plan to store each column by type: a kinds byte, scalar bits and a strings vector that exists only once the column holds a string. The filter can then loop over plain arrays, with a comparison fixed per operator, and pack the results into 64-bit words. I also want a key() for each filter, so MetadataColumns can remember recent results and find_match can answer repeats until the values change.

The positive comparison becomes satisfied(partial_ordering). An unordered result never matches, and kNe and kNin stay as kEq, negated over all slots. Mixed int and double have to compare exactly. The key has to tell values apart by type and bits, so 1 and 1.0 get different keys, and so do -0.0 and 0.0. Saving and loading the collection must move to kinds and scalars. Tests should cover mixed numeric order, NaN, and absent slots under kNe. They should also check that the cache is dropped after an append or erase.